The tests for local-install behaviour are spread over the shortcuts, uninstall-entry, URI-scheme and post-install test files. Each checks a slightly different slice, and gaps differ between them. I want one place that checks every record the same way, so a missed case is obvious.

Right now each area tests local install on its own terms. The shortcuts test `LocalInstallTouchesNoFile` creates real links, deletes them through a local installer, checks both links survive, then checks that a local create writes none. The uninstall entry and URI scheme tests check create and delete against their registry keys. The URI scheme test also folds in the missing-base-folder case. `PostInstallTasks.LocalInstallWritesNoRecord` checks only that nothing is written. The variants diverge, for example in which of them check `GetErrorString`, so coverage is uneven.

I'll drop the per-area local tests and add one table-driven test next to the post-install one. Each row holds a create member pointer, an optional delete member pointer, and a predicate that says whether the record exists. For each row the test does the following:
- Clear all records.
- Expect a local create to succeed and write nothing.
- Where a delete exists, create the records with a real installer and assert they are present.
- Expect a local delete to succeed and leave them intact.
- Expect an empty error string.

`OSPostInstallTasks` has no delete, so its row takes a null pointer and checks that no record of any kind exists. `SCOPED_TRACE` names the failing row. The URI scheme test keeps only the failing-root case, and the test clears all records at the end.